When ImageMagick is missing on a machine, the worker cannot convert anything at all, even though most formats are decoded by DevIL and never touch ImageMagick. One missing library should not take down every conversion. The worker should still start and convert whatever DevIL can read. Files that only ImageMagick can decode, such as large-format PSB, should come back as Unreadable with a reason that names ImageMagick, and should leave nothing at the target. The worker should then keep serving later requests normally.

Today `MagickDecoder` is a concrete class with `Start` and `LoadInto`, and `Convert` and `ConvertWithDevil` hold a reference to it directly. So the worker binary depends on ImageMagick the whole time it runs, and losing that dependency breaks everything. I want the ImageMagick code in a separately loaded module. `MagickDecoder` becomes an abstract interface. The concrete `ImageMagick` class moves into an anonymous namespace and keeps its lazy `Start` on first `LoadInto`. A single factory entry point hands it out. The conversion code then takes a `MagickLoader` in place of the decoder, and that loader is what reports ImageMagick as unavailable when the module cannot be loaded. A compile-time switch would give the wrong kind of result: a build either always has ImageMagick or never does. What I need is a single binary that copes when the module is absent at runtime.

To test this, the `Worker` helper has to be able to start a program other than `applicationDirPath() + "/quillmere-worker"`. I'm adding a `program` argument whose default is that same path, so existing tests are unaffected. The new test copies the worker binary into the scratch directory and runs the copy. The loader probably looks for the module next to the executable, so the copy finds none.

The test should pin down several things. A large-format PSB converts to Unreadable, and its detail mentions "ImageMagick". No `large.jpg` is left behind. The same worker process then converts a good PSD to Ok, and `good.jpg` exists. The ImageMagick fallback that `ConvertWithDevil` tries when DevIL fails on a PSD or PSB also needs to fail cleanly through the loader rather than crash.